When the main window reopens, a saved position that lies mostly off the screen is restored as it is, so most of the window can be out of reach. A window larger than the screen also stays too large. The restored window, or the default placement if the saved one is unusable, should land wholly on the screen, moved as little as possible and made smaller only where it cannot fit.

Today `VisibleWindowRect` returns the fallback only when the saved rectangle is invalid, narrower or shorter than 100, or does not touch the available area at all. Any other rectangle comes back unchanged. A window at (1800, 900) sized 800×600 on a 1920×1080 screen therefore opens with nearly all of it off screen. The fallback is never checked either, so on a 640×480 screen it can hang over the edges. I'll keep the existing test for which rectangle is usable. Then, whichever rectangle is chosen, saved or fallback, I'll fit it into the available area: shift it by the least amount that brings it inside, and clamp the width or height to the screen's where it is larger. With no valid available area, nothing should be moved.

The caller should measure against the screen holding the rectangle's centre, falling back to the primary screen, and use that screen's `availableGeometry` instead of the whole virtual desktop. The frame size is only known once the window is shown. So after `show()`, an unmaximised window needs a second pass that keeps its frame on screen too.

The tests should pin down four cases. The off-screen example comes back as (1120, 480, 800, 600). A rectangle already inside is untouched. A 2500-wide rectangle at x −50 becomes (0, 20, 1920, 900). A too-small rectangle on a 640×480 screen yields the fallback cut to that screen.